Restoring a backup replaces the store's table files in the data folder. A failed move already puts the old files back. A process that is killed partway through does not: the data folder is left with some old files kept aside in the work folder and some new ones moved in, and nothing repairs it. The next run should find such a half-done restore and finish it, or undo it, before anyone uses the tables. It should then tell the user which of the two happened, or say why it could not finish.

Today `trocaArquivos` locks the current table files exclusively and creates an `anteriores` folder inside the work folder. It walks the data folder, picking the store's own files and the engine's journals by name, and renames each one into that folder while recording it in `guardados`. It then moves the checked files in under upper-case names, recording each in `colocados`. If anything throws, the `desfaz` lambda removes what was placed and renames the kept files back. When even that fails it throws the local `FalhaAoDevolver`, and `RestauraBackup` then keeps the work folder so the user can still find the old files. All the state of the operation lives in local vectors, so a kill between two renames loses it. The next run cannot tell the partial state from a normal one.

The fix is a replacement that writes down its intent before it starts moving files. A later run can then read it and either finish or roll back. That logic is general enough to live in the store layer rather than in the backup code, so I'm moving it into `store/TrocaArquivos.h`. There it takes a `PlanoTroca` describing the source folder, the aside folder, the names to keep aside and the source/destination pairs to place. `trocaArquivos` keeps only the policy: the locks and the name filter, with its comment about journals being rolled into a new table. It fills the plan and hands it to `store::TrocaArquivos` together with `opcoes.moveParaDados`. The plan's paths are relative (`work.filename()` and `work.filename() / kAnteriores`), so the recorded plan stays valid regardless of where the data folder is reached from. The in-process undo goes with it, and so does the failure type. `RestauraBackup` now checks for `store::FalhaAoDevolver` instead of a local struct. I could have kept a hand-written journal in this file, but the recovery has to run before the tables are opened, and that caller probably has no reason to depend on backup code.

For recovery I'm adding `RetomaRestauracao(pastaDados)`. It calls `store::RetomaTroca`, which reports `Nenhuma`, `Concluida`, or a rolled-back outcome. When nothing was pending it returns an empty string and leaves the work folder alone. Otherwise it removes the work folder through `RemovePastaTrabalho` and returns a message saying the interrupted restore was completed, or undone with the previous database back. Any exception from the store layer is rethrown as `std::runtime_error`, prefixed with the text saying the interrupted restore could not be completed, so the caller shows one clear message. The header comment states the contract: the caller holds the folder's lock and calls this before looking at the tables.

Edge cases to watch. A kill after all moves but before the journal is cleared must count as completed, not be redone. A kill before any file moved should probably roll back to an intact old store. When recovery throws, the work folder must not be removed, since it may hold the only copy of the old files. I also have to make sure the journal describes a table-less data folder correctly (empty `guardados`). The upper-case destination naming via `maiusculo` must stay the same as before.

Other places need a look as well. Whatever opens the data folder at startup, in the GUI and probably in the CLI's `NaPastaDeDados`, has to call `RetomaRestauracao` under the lock and show its text. The header's opening comment also needs updating to describe the journal.

Tests should use the `moveParaDados` hook to throw after some files have been placed, to check that the rollback leaves the old files in place. Other tests should simulate a kill at several points by leaving the plan and partial moves on disk. `RetomaRestauracao` should then be checked to return the matching message, leave exactly one consistent set of tables, and remove the work folder. It should return an empty string when nothing was pending.